The save tests create their scratch folder under a fixed name in the shared temp directory, built only from the process id. A leftover folder from an earlier run, possibly owned by someone else, can break setup or teardown, and a failed cleanup can throw from a destructor. Each test should get its own uniquely named folder that is removed automatically. Other users must still be able to enter it, as the unreadable-file case needs, and the leftover-file check must still count hidden entries.

Today `Folder` builds its path as the temp directory plus a name made from `getpid()`. It calls `fs::remove_all` and `fs::create_directories` on construction and `fs::remove_all` again in the destructor. The name is predictable and is reused whenever a pid is reused. If a stale folder with that name exists and belongs to another account, the constructor's remove fails and the test errors out before it checks anything. A throw from the destructor's `remove_all` would terminate the run. I would rather not manage unique names and cleanup by hand. QTemporaryDir already makes a unique directory and deletes it on destruction, and the suite already links Qt, so I'll hold one as a member.

QTemporaryDir creates its directory owner-only. The "Unreadable" case used to widen the folder itself with `chmod(f.file(""), 0755)` so that a user other than the owner could enter it and hit the refusal on the file, not on the folder. That needs to apply to every folder now, so I'll move the chmod into the `Folder` constructor and drop it from the case. `file()` becomes `dir.filePath(name)` converted to a std::string, so callers using `std::ofstream`, `chmod` and `contents` keep their interface.

For `entries()` I'll use QDir with AllEntries, Hidden, System and NoDotAndDotDot. `directory_iterator` already saw hidden names, and a temporary file from a save is likely to be a dot-file, so dropping Hidden would let a leftover slip through silently. QDir returns a `qsizetype` count, so the "a temporary file was left" assertion in SaveUnderSizeLimit compares against a plain `1` instead of `1u` to avoid a signed/unsigned mismatch. I also need to check whether `fs` and `getpid` are still used elsewhere in the file before removing their includes.